The rock-composition dialog misbehaves when a file gives a unit's element percentages far beyond any real ones, for example values near the largest int. The sums it forms to work out the third row's remainder and to judge whether the entries are valid overflow. The result is nonsense remainders, and the check that enables OK may be misjudged. Such percentages, whether in the first two rows or among the elements beyond the third, should be summed correctly. The remainder shown should still be a sensible whole number, and the composition should be refused rather than accepted.

Setrock adds up percentages in int in three places. In exchange, sum collects the first two rows, and the third row gets 100 - sum - m_beyondThird. In RewriteRemainders, the third remainder is 100 - percentage1 - percentage2 - m_beyondThird. In Validate, rest is 100 minus the second value, minus the first when second is set, minus m_beyondThird. m_beyondThird itself is an int holding the total of the elements past the third. With file values like INT32_MAX, every one of these sums overflows. That is undefined behaviour, and in practice it wraps to values that can look valid.

The simplest fix the code suggests is to widen the arithmetic rather than add saturation checks at every step. I'll make m_beyondThird and the running sum long long, and change InPercentRange to take long long. Then rest can be long long and be judged exactly. Each value read from a file is at most an int, so a handful of them in long long cannot overflow. percentages[i] stays a vector of int, so the computed third value must be clamped to the int range before it is stored. I'll do that with std::clamp to INT_MIN and INT_MAX, which means algorithm and climits need to be included. In RewriteRemainders, the std::max against 0 has to become 0LL so both arguments are long long. Whatever code fills m_beyondThird from the elements beyond the third probably needs a look too, so that it accumulates in the wide type.

A test should load a unit with INT32_MAX in the first two rows and among the elements beyond the third. It should check that the third remainder shows INT32_MIN, the clamped value. After 30 and 15 are typed into the edits, the remainder should show 0 from the max against 0, and OK should stay disabled because rest is out of range.